Query override files should work for search engines whose names or addresses contain Shift-JIS characters whose second byte looks like '|', '\\', '[' or ']'. A line should replace the engine it names, and a line with an empty replacement should drop its entry. Today such a character may be split in the middle, so the wrong entry changes or none does. Japanese engine names are common, so this matters.

The override file holds one pair per line, ending in "\r\n": the existing entry, a tab, then its replacement. An empty replacement removes the entry. Each engine record is fields split by '|', and the name is the first field. If loading the overrides or parsing the record looks for '|' or other delimiters byte by byte, a trail byte of a double-byte character probably counts as a delimiter. Then the name is cut short, the comparison with the listed engine fails, or the replacement's name comes out wrong. I want every search and split in this path to walk by character, using the same J-aware routines as elsewhere, rather than adding special cases for each delimiter.

The test runs over every character in testsupport::kTrailChars. It puts that character at the start of the engine name, at both ends of the replacement's name, and inside the URL. The list holds the bare character as its own entry, then the engine, then a "-" separator. After loading, the bare entry must be gone, the engine replaced whole, and "-" kept in place. ToolRecord::Parse on the result must give back the full name, with the character on both ends. Other callers of these splits probably still need a look.